When a site rename runs over a tree where some folder cannot be listed, the tool reports the folder and goes on renaming everything else. Pages inside that folder are never seen, and they may link to pages that get renamed, so those links silently break. The rename should refuse the whole site in this case, the same way it already does when a page cannot be read. The message should explain why the folder matters.

Right now `WalkSite` returns a tree along with its `problems`. Each problem is reported through `ReportProblem` with only `DescribeFailure` and counted in `tally_.failed`. After that, `RemoveStaleAliases` and `PlanRenames` run as if nothing went wrong. An unlistable folder is really the same situation as an unreadable page. Its pages might name any other page, so no rename can be trusted to carry every link. The page-reading path already refuses with "nothing renamed: every page must be readable", and folders need the same treatment. I will pull that stderr message out into a small `RefuseWhole(why)` helper and call it from both places. Folders get the reason "every folder must be listable". I also need to set `root_` before the problem loop, because the helper prints `root_->path`.

The helper returns true, matching the early `return true` path used elsewhere in this function. That way the caller treats it as handled rather than as a crash, and the failures are already counted in the tally. I will also expand the per-folder message to say the folder's page links cannot be carried. The refusal has to happen before `RemoveStaleAliases`, so that a dry run and a real run both change nothing. A test should make one folder unlistable and then check three things. No file is renamed, no stale alias is removed, and stderr shows both the folder problem and the refusal line.